The album's duplicate check always ignores letter case, using the Windows-1252 case folding. On a Linux album, foto.jpg and Foto.jpg are two different files. Adding the second one is reported as "already in the album" and skipped, so that picture can never be added. The check should follow the album's path style. On Windows, names that differ only in case stay duplicates. On Linux, only names that match byte for byte count as duplicates, while the folder part still takes part in the comparison. Both the "add pictures" command and the "add folder" command should behave this way.

CDuplicateTest builds an open-addressing table over the stored names of the files being added. Each slot's hash comes from FoldedHash, which hashes the lower-cased code points with FNV-1a and finishes with a 64-bit mix. The mix ends with `| 1`, so a real hash is never 0, because 0 marks an empty slot. Lookups compare candidates with EqualsNoCaseCp1252. The constructor marks names already in the album (m_inAlbum), and IsDuplicate looks for an earlier added name among the list's own entries. Case-insensitivity is built into all three places, so on a case-sensitive album foto.jpg and Foto.jpg collide and are treated as equal.

I want the duplicate test to take the album's PathStyle and decide once whether to ignore case, storing that in m_ignoreCase for PathStyle::Windows. Two small private helpers wrap the choice: Hash picks FoldedHash or a new ExactHash, and Same picks EqualsNoCaseCp1252 or plain `==`. The table logic itself stays as it is. I could have kept a single folded hash and only switched the comparison. That would still be correct, since case variants would just collide and then be told apart by `==`. But it would put every case variant in the same probe chain for no reason. An exact byte hash is cheap and keeps chains short. ExactHash hashes raw bytes with the same FNV constants, so I move the finishing mix into an anonymous-namespace Mix function that both hashes share. That keeps the never-zero guarantee in one place.

The hash and the equality must agree within each mode. In Windows mode, names equal under the fold must hash equally, and FoldedHash already ensures that, including invalid bytes hashed as U+FFFD. In exact mode, byte-equal strings trivially hash equally. Because the mode is fixed in the constructor, every insert and every probe uses the same function. The folder part of the stored name stays in the compared string, so x.jpg stored under another relative folder is still a different picture.

The caller, AddFiles, has to pass doc.GetPathStyle() into the constructor. In the same area it now checks each stored name with CheckStoredName and routes names that cannot be kept exactly to a new refusal callback: non-UTF-8 names, names with a backslash, and names whose folder reads as a drive. The folder command collects refusals and shows them after the wait cursor is gone. The header comment for AddPictureFiles needs to describe these refusals.

The tests should pin down several cases. On a case-sensitive album, a picture already stored as Reise\Äpfel.jpg makes a chosen file with that exact name a duplicate, while the lower-case äpfel variant is added and stored under its own name. The same file chosen twice, or chosen through "./", is still reported, since the normalized stored name matches exactly. Refused names each produce their warning text, a colon-only name such as x:y.jpg is accepted, and the folder command reports the refusals but stays silent about duplicates. Windows-mode behaviour probably still deserves its own test so the folding path stays covered.